A picture box with no bubbles can take the keyboard through Tab so that a screen reader reads it, but it draws nothing to show that it has focus. A sighted keyboard user therefore cannot see where focus is. That picture should show a focus frame round its edge. The frame should look the same as the one the flag box and the click list already draw.

Today PictureBox::paintKeyCursor returns early when the widget lacks focus or when cursorSpot finds no spot. A bubble-less picture that has focus therefore paints nothing. FlagBox::paintEvent and ClickList::paintEvent each build their own QStyleOptionFocusRect. Each one sets State_KeyboardFocusChange, a rect and a background colour, and asks the style to draw PE_FrameFocusRect. FlagBox does this through a QStylePainter. I could copy that block a third time into PictureBox. Instead I'll move it into a small shared helper in mainwindow/ui/focusframe.h. The helper takes a painter, a widget, a rect and a background colour. All three callers then draw the same frame, and FlagBox can use a plain QPainter. The colour differs by caller: Window for FlagBox and PictureBox, Base for the list.

In paintKeyCursor I'll split the checks. No focus still returns at once. Focus with no cursor spot draws the frame at rect() inset by one pixel, then returns. Focus with a spot keeps the bubble cursor path. The includes change to match: QPainter and the helper header come in, and the focus-rect and style-painter headers go away. The screen-reader test should grab the picture before tabbing and then check that its image differs once it holds focus.